When several chapters are downloaded in one run, every picture goes out with one shared Referer and cookie, namely the last page's referer and the single PictureCookie. Some sites serve a chapter's pictures only with that chapter's own cookie, so the other chapters fail. Each chapter's pictures should carry the Referer and cookie of that chapter's own pages.

Right now MakeDownloadJob copies state.LastUrl into job.referer and state.PictureCookie into job.pictureCookie. DownloadWorker::setUpClient sets these once for the whole job, and FlashGetServer stamps the shared PictureCookie on every task. When one run covers chapters 9 to 10, only one chapter's cookie gets sent. A server that checks the cookie per chapter then refuses every picture of the other chapter. I plan to drop referer and pictureCookie from DownloadJob. Each Picture entry will hold its chapter's referer and cookie, taken from ChapterRecord in the worker's constructor. downloadLink will set the Referer and clear or set the Cookie header before each request. I clear it every time so a chapter with an empty cookie doesn't send the previous chapter's. For aria2, a Task cookie becomes optional, and when it is absent the cookie comes from the collected chapter of the link (converted from GBK). FlashGet passes it as absent.

The CLI test turns on site17.cookies, downloads chapters 9 to 10 and expects all five pictures on disk. The AutoDownload test drops its referer and cookie expectations. The comment on MakeDownloadJob needs updating too.